An arc whose sweep begins or ends more than a full turn back (below -360 degrees) does not read back as the same arc. Each save and reload moves that angle by a turn. Such angles should settle to the angle they stand for, so the arc stays stable across repeated saves.

When `CMarkupArc::SetSweep` builds the two reference angles, it passes `begin` and `end` straight to `CAngle`. As I understand the stored angle, it adds a single turn to a negative value. That is enough for anything down to -360. For something like -400, though, the result is still negative. That negative value is what gets written, and the next read adds another turn, so the arc drifts with every round trip.

I'd rather not change how `CAngle` normalises, because its other users probably depend on it. Instead I'll reduce only angles below -360 with `std::fmod` before they reach `CAngle`. This leaves a value in (-360, 0], and the single turn `CAngle` adds then puts it back in range. Exactly -360 and anything above it go through untouched. A whole number of turns back makes `fmod` give negative zero, so I map that to plain 0.0. The checks in `IsValidArc` still run afterwards.

A test should read an arc with a begin below -360, for example -400. It should check that the arc matches one written with the equivalent angle within a turn. It should also check that a write and read round trip leaves the sweep unchanged, and that -720 behaves like 0.